The loop-window test "after reset the list names no loop and every pick applies" is flaky on slow or loaded machines. It waits for playback to reach a narrow window near the title's end and then types keys. It also assumes each keystroke has already been handled as soon as it is sent. When the machine stalls, the key lands at the wrong position, or the test checks state before the window has reacted. The test should fail only when the behaviour it covers is wrong. Timing jitter alone should never make it fail.

Right now the test starts playback at 26000 and polls with pumpUntil until the status is playing and the position is between 27000 and 28000, giving it 60000. Only after that does it call focusLoopWindow and typeKey('s'), then typeKey('a'). Between the poll and the keystroke, focusing and pumping can take long enough that playback leaves the 1-second window or reaches the end of the title. The later steps, typeKey('r') and typeKey(' '), are followed straight away by assertions on loop->loopStart, or by a 3000 ms wait for playback to stop. Either can run before the loop window has processed the key.

The file already has a helper, typeKeyWithin. It waits until the position is inside a range, sends the key, and returns -1 when it cannot confirm the key took effect. I'll use it for 's', with a range of 27000 to 29000. The acceptance check is loop->editPending, and the refresh callback is RefreshFromEngine(false). That ties the press to the playback position and confirms it registered, rather than hoping the earlier poll still holds. The helper's own wait goes from 20000 to 60000 to match the patience the old inline poll had. After that I send 'a' directly with wxUIActionSimulator and wait until editPending clears.

For 'r' and space I replace typeKey with a raw Char. For 'r' I then wait until loopStart is 0 before the LoopSpan assertion. For space I raise the wait for a non-playing status to 10000. What the test pins down does not change. A loop is saved with start greater than 0. Reset gives span {0, 30} and no list selection. Picking the saved loop again while paused plays from its start.